Opening the grid window of a workbook is slow when the workbook has many sheets. Every sheet gets a full grid the moment the window opens, and a grid over 65,536 rows takes milliseconds to set up, even though most sheets are never looked at. The window should open quickly and build only what is on screen. Switching tabs, the address box, find and the multi-line editor must keep working exactly as before. The address box, the edit line, the find box and the grids' scroll bars should also get the same flat look.

Today `addSheetTab` does all the work for each sheet when the window opens. It makes a `SheetModel` and a `SheetView`, applies the stored column widths from `xls::storedColumnWidths`, adds the view as a tab, and wires up the selection, long-text, refusal and data-changed signals. The constructor calls it once for every sheet in the workbook. So the cost of building a grid is paid once per sheet up front, whether or not the user ever opens that tab. With many large sheets, that cost is the slow open.

I want to build a grid only when its tab is first shown. `addSheetTab` will just remember the `Sheet` in a list kept in tab order and add a plain placeholder widget under the sheet's name. A new `viewAt(index)` does the expensive part. If the tab already holds a `SheetView`, it returns that view. Otherwise it builds the model and view as before, swaps the view in for the placeholder, deletes the placeholder, makes the connections, and returns the view. An index out of range gives nullptr, which also covers a workbook with no sheets at construction time.

I could instead put the view inside the placeholder's layout, which avoids touching the tab bar. I'd rather replace the tab's widget itself, because `currentView()` and `writeLongEditor` look up views through `m_tabs->widget(...)`. Replacing keeps "the tab's widget is the grid" true once the grid is built. The swap is a `removeTab` followed by `insertTab`, and removing the current tab moves the current index and emits `currentChanged`. Since the `currentChanged` handler will itself call `viewAt`, that could re-enter. So I do the swap under a `QSignalBlocker` on the tab widget, then restore the current index if this tab was current.

Three callers have to use `viewAt`. The constructor calls `viewAt(m_tabs->currentIndex())` so the first visible sheet has a grid right away. The `currentChanged` handler now takes the index, builds that tab's view, then calls `showCurrentCell`. `writeLongEditor` uses `viewAt(m_longSheet)` instead of casting the tab widget. That sheet was probably on screen when the editor opened, but going through `viewAt` doesn't depend on that. `currentView()` is probably a cast of the current tab's widget, and that stays right because the current tab is always built. I still need to check every other place that casts tab widgets or walks all sheets, such as find across sheets or jumping to an address on another sheet. Those would now meet placeholders and should go through `viewAt`.

For the flat look, one `FlatStyle` is parented to the window. `setStyle` doesn't take ownership, so the parent is what keeps it alive. It is set on the address box, the edit line, the find text, and both scroll bars of each grid as the grid is made. Alongside this, `SheetView` gives its headers their sizes and resize modes before the model is set, so 65,536 rows aren't resized one by one. It also drops the delegate's hand-written `paint`.

Tests should check several things:
- a sheet other than the first shows a working grid once its tab is selected
- the address box and `currentView()` follow the switch
- the long editor still writes into the right sheet

A grab of the viewport should also show a cell's text drawn inside its own rectangle, aligned the way spreadsheets align it, without spilling into the empty cell beside it. That should hold for long text, wide numbers, multi-line text, combining marks and right-to-left script.